Today the configurator assumes it can write beside its own program file. It keeps the settings file Orvendal.xml, PROJECTS, LANGUAGE and the updater's parameter file there. Once a package installs it into a system folder that users cannot write, or one that should never be written, settings and configurations cannot be saved.

The portable layout should stay exactly as it is wherever the program folder is writable. An installed copy should keep its user data in the user's own data folder. That folder should also hold a LANGUAGE folder whose files add to and override the shipped ones.

Right now `folders_for` puts everything under the running program's folder: MASTER, PROJECTS and LANGUAGE are its subfolders. `settings_path` puts Orvendal.xml beside the program. `create_program_folders` creates the three folders there and ignores failures. When the program lives in a root-owned install folder, creating those folders quietly fails and every later save fails too. The cause is that one path, `program`, serves both as the place things were shipped to and as the place things are written. I need to split those two roles.

I'm adding a `data` member to `ProgramFolders` for the folder the programs write into. I'm also adding an `installed_language` member for the shipped LANGUAGE folder, which stays empty in portable use, so `installed()` can simply test whether it is empty. `folders_for` stays the portable form and sets `data` to the program folder. A new `installed_folders_for` keeps the program and MASTER in the program folder, and moves PROJECTS, LANGUAGE and the settings into the data folder. That way `settings_path` only has to switch to `data / "Orvendal.xml"`. Callers that use `projects` keep working unchanged.

I could have added a command-line switch or a compile-time install prefix instead. I chose to detect the mode at run time so that every program of the family, including the CLI and the updater, finds the same files without being configured. The rule lives in `locate_folders`. It uses portable use when `program_folder_is_writable`, and otherwise installed use with `user_data_folder()`.

The writability check has sharp edges. For root, `access` with W_OK says yes almost everywhere. So a package drops an `Orvendal.installed` marker file, and I also treat a folder with no write bit at all as closed, even for root. `faccessat` with AT_EACCESS still reports EROFS on a read-only file system. A missing folder counts as not writable.

`user_data_folder` follows the base-directory rules. A relative XDG_DATA_HOME is ignored. Otherwise HOME is used if it is absolute, then the password database entry for the effective user. If none of these gives a home, the result is empty. The overload that takes both strings as parameters is what tests should call.

Languages need more work. Load_Language and apply_language must take a `LanguageFolders` pair, with the user's folder first and the shipped folder second, which `languages()` builds. The CLI's validate error messages should name both folders, so I'm adding `language_folders_text`. The form's FormCreate has to switch to `locate_folders` and pass `languages()` instead of the single language folder. Other places that list or write language files, and the updater's parameter file, probably need the same treatment, and I still need to look at them.

`create_program_folders` must create the data folder along with its parents, plus PROJECTS and LANGUAGE inside it. In installed use it must create nothing in the program folder.

The tests should pin down the following:
- `user_data_folder` across the combinations of absolute and relative XDG_DATA_HOME and HOME.
- `program_folder_is_writable` returning false for a missing folder and for one holding the marker.
- The member values that `installed_folders_for` produces, including `settings_path` and `installed()`.
- The portable result keeping all paths under the program folder.
- A language file in the user folder overriding a shipped file of the same name.
- `create_program_folders` in installed mode leaving the program folder untouched.